Room request packet dumps and several other log paths paste strings straight from the peer or the system, such as client app and DLL versions, device names and token fields, into log text. Control characters or odd bytes in them can garble or forge log lines. All of these values should be logged in a sanitized, printable form.

Right now RoomRequest::Detail joins client_app_version and client_dll_version directly into the returned string, and then the token's own Print output. Both version fields come off the wire in ReadFields, so whatever bytes the sender put there reach the log unchanged. A newline in a version could start what looks like a new log entry. The project's sanitizing helper in foundation/log_text.h is the fix, and I'm using it the same way in the room join, NAT, token, device and logger paths so escaping happens in one place and not in per-site filters. Its result goes through c_str() at each use, so the first operand has to be wrapped in std::string to keep the concatenation operators in play.

The token fields are escaped inside RoomToken::Print, so Detail needs no extra work for them. A test should feed a version containing a newline and a non-printable byte and check that the version text in Detail stays on its own line with those bytes escaped, and that plain ASCII versions come through unchanged.